Two unit tests hash PINs at the full production stretching count of 100,000 iterations. This makes the suite slow without making it any more thorough. The tests should still prove salting, stretching and that the gate isn't blocked, but with far cheaper hashing.

Right now NewHashesAreSaltedAndStretched scopes TScopedPinIterations to kDefaultPinIterations and checks for the "pbkdf2-sha256$100000$" prefix. It hashes twice at 100,000 iterations just to confirm the format, the salt and the length. The test does need to pin the production count, but the EXPECT_EQ on kDefaultPinIterations already does that, so the hashing itself can run at 1000. I'll keep that equality check, add a note that it is the count new PINs get, and change the prefix and size expectations to "pbkdf2-sha256$1000$". The 32 + 1 + 64 tail stays the same because the iteration count doesn't affect the salt or digest length. Fresh salt, blank-PIN and not-plain checks are unchanged.

PinHashingOfASaveDoesNotHoldUpTheGate is different. It needs hashing slow enough to span many gate checks, so 1000 may be too fast to make the point. A fifth of the default keeps it slow relative to gate requests while cutting the cost. I'll derive it from kDefaultPinIterations so it follows the program's count, and explain the choice in a comment.